The same CR/LF line splitting and the same Gregorian date arithmetic are written out separately in several source files. This file has its own copy of the line splitter and spells out the day-number formulas inside EncodeDate and DecodeDateTime. The copies behave the same today, but any fix or edge-case change has to be repeated in each place, and they can drift apart. I want this file to use the shared string and date helpers, with no change to how it splits lines or converts dates. Date serials must still count 1899-12-30 as day 0.

This file has a private SplitLines in its anonymous namespace. It ends a line at CR LF, a lone CR or a lone LF. An empty line in the middle of the text is kept. A trailing line break does not open an empty last line, because the final push happens only when the pending line is non-empty. EncodeDate checks the month and day first, then computes days since 1970-01-01 using the era/yoe/doy algorithm. It adds 25569 so that 1899-12-30 becomes day 0. DecodeDateTime does the reverse inline after normalising the milliseconds. Other modules carry near-identical copies of both. The library now declares SplitLines, DaysFromCivil and CivilFromDays publicly, so the duplicates here only add maintenance and risk of drift.

I'm deleting the local SplitLines rather than keeping it beside the shared one. A same-named function in the anonymous namespace would make unqualified calls ambiguous once the header declaration is visible, or quietly win over it. The shared version has the same rules: CR LF counts as one break, empty middle lines are kept, no empty tail. Callers here should see no difference. JoinLines stays local because nothing shared replaces it yet.

For EncodeDate, the only difference is how the shifted month index is computed. The local code uses (l_Month + 9) % 12. The shared routine adds -3 when the month is above 2 and 9 otherwise. For months 1 through 12 these give the same index, and the range check before the call already rejects anything else. The +25569 offset stays here, because the shared routine counts from 1970. In DecodeDateTime I subtract 25569 before the call. I pass parts.Year straight through while routing month and day via int locals, because the shared signature takes an int64_t& for the year. That only compiles if this file's DateParts year field is int64_t, which I still need to check. If it is an int, it needs a temporary like the other caller uses.

Tests should pin line splitting on "a\r\nb\n" giving two lines, "a\r\rb" keeping an empty middle line, "a\n\rb" also giving three lines, the empty string giving none, and a lone trailing CR adding nothing. For dates, check that 1899-12-30 maps to 0 and 1970-01-01 to 25569. Cover 29 February in 2000 and 1600, its rejection in 1900, and dates before 1899 that give negative serials. A round trip through EncodeDate and DecodeDateTime across era boundaries should reproduce year, month and day exactly.